When a game cannot be kept in the games folder, for example because a new file cannot be made there, the only sign today is a line on stderr. Someone playing in the window never sees it. The window itself should also tell the player that the game is not being kept, so they are not misled into thinking it is saved.

Right now GameKeeper::start_file asks the library for a new game writer. If that fails, it clears path_, writes "games will not be kept in …" to err_ once (guarded by said_), and returns. The keeper knows nothing about the window, so err_ is the only place the problem can reach. I don't want GameKeeper to depend on screens. Instead I'll give its constructor an optional callback, not_kept, and call it inside the same said_ guard. That way the window hears about it exactly once, just as stderr does.

The callback defaults to nullptr, so any other caller that builds a GameKeeper probably keeps working unchanged. I still need to check whether tests construct it. I also have to null-check the callback before calling it. In play_kept, the caller hooks the callback to a notice overlay. The same overlay can report the unfinished-game problem, and it has to be removed on the way out.

A test should pin down two things. First, when new_game fails repeatedly, the callback fires once. Second, when no callback is given, the failure path behaves as before.